The runtime installer step (vcredist_x86.exe) has to work when the job's target folder contains a space, as "Program Files" does. Today the test only covers a blank-free folder. The installer must still run from such a path and be deleted afterwards. This matters because real installs commonly land in folders with spaces.

Today the test runs RunRuntimeInstaller with the default working folder, which is probably scratch_/work. It checks that the carried installer is gone from that folder afterwards and that WrittenFiles records exactly one entry, named vcredist_x86.exe. That folder name has no blank, so a command line built without quoting would still pass, even though real targets like "Program Files" would split into separate arguments. The fix is to quote the installer path when the process is started. That code is elsewhere, and I still need to check how RunRuntimeInstaller builds its command line.

For the test, I reuse the existing case rather than add a new one. I create scratch_/"with blank", point the job at it with SetWorkingFolder, and move the deletion check to that folder. The test should pin down three things: the installer launches successfully from a path containing a space, it is removed from there, and exactly one file is recorded.